The bank can be shown, copied, pasted and played as a sequence, but I have no way to morph between two of its waves. I want a "Morph…" command in the pane menu and on the bank window, opening a dialog for the bank.

Today BankCommands covers the bank window (Ctrl+B), Copy Bank, Paste Bank and Play Sequence. Each command is registered through EditorCommands::AddCommand, added to the pane menu, and mirrored as a button that Window() connects when it builds the BankWindow. Morphing fits this same family, so I add a ShowMorph slot in the header beside TogglePlaySequence and update the file comment to list it. In the constructor I register "Morph…" with QT_TRANSLATE_NOOP so it is marked for translation, and in Window() I connect the window's "morph" button, which the bank window presumably has to provide.

ShowMorph builds a MorphDialog on the session. It is opened window-modal with open() and set to delete on close, so no dialog objects pile up. The parent is the bank window when that window exists and is visible. Otherwise the parent falls back to dialog, which I take to be the usual parent for this class's dialogs. This way the sheet attaches to whichever window the user is actually looking at. A test should check that both the menu action and the button open the dialog, and which parent it gets when the bank window is hidden versus shown.